When /proc is unavailable or unreadable, the worker pool treats every long-running request as busy on the CPU. So it never adds workers, and new requests can wait forever while all workers are blocked on devices. Unknown thread states should instead count as waiting, so the pool can still grow.

Right now `sleeping` answers false whenever it cannot learn a thread's state. That covers a tid that is not positive, a /proc/self/task stat file that fails to open, and a read that returns nothing. The caller probably uses this answer to decide whether a long request is blocked and whether another worker is needed. A false answer in those cases means the pool refuses to grow exactly when it has no information. If all workers are stuck on devices, queued requests starve. Of the two possible mistakes, growing the pool a bit too far costs less than that. So all three fallbacks should return true, and the comment should say so.

Parsing of a stat file that does get read stays as it is. I still need to check what the rest of the function returns when the ')' is missing or the state field is odd, and whether those cases should also lean towards waiting. I also need to check whether any caller passes tid 0 on purpose to mean "no thread", because that would now count as sleeping. A test should confirm that a non-positive tid and a tid with no stat file both report sleeping, and that a thread spinning on the CPU still reports not sleeping.